Tests and benchmarks each assemble a Jet OLEDB connection string by hand so they can search a database file. The store should open a collection's database itself, and a test or benchmark should just name the file. Then the Provider/Data Source boilerplate no longer has to be copied into every caller.

Today this test file has a `connFor` helper that wraps the mdb path in "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Persist Security Info=False". `expectSame` passes that string to `equality::compareSearch`. The benchmark and the timing tool carry their own copies of the same string. The `Connection` is changing so that `open()` takes no string and works from the collection. It also gains `openFile(path)` for a database of any name outside a collection folder. The equality helpers now take a plain path and go through `searchFile`, which calls `openFile` and then `runSearchOn`.

So here I drop `connFor` entirely and pass `mdb` straight to `compareSearch`. I don't keep a shim that rebuilds the string, because nothing parses connection strings for callers anymore. The failure message from `c.fast`/`c.plain` stays as it is. `kCollection` points at jst.mdb, and that is fine because `openFile` accepts any name. The test still has to show that the fast and plain searches agree for each query, now with the file opened by path.